The test fixtures each set and clear environment variables such as RPORVESSA_HOME, RPORVESSA_DATOS and ODBCINI by hand. They also create throwaway databases through helpers whose names and engine enums differ from one file to another. Cleanup depends on every TearDown remembering every variable. A variable a test sets that the fixture did not is never restored, so it can leak into later tests. The resolution tests should get the same guarantee as the other suites: the environment is restored automatically, and databases are created through the shared, consistently named helpers.

Today the Resolucion fixture calls qputenv for RPORVESSA_HOME and RPORVESSA_DATOS in SetUp, and TearDown unsets those two plus ODBCINI. ODBCINI is never set by the fixture, so the unset exists only because some tests point it at an odbc.ini they write under app. Also, TearDown deletes the variables instead of restoring whatever value they had before. The Oracle script test builds its SQLite database with prueba::crear and Lado::Sqlite, which the other suites are dropping.

The shared helpers now provide a scoped environment variable, prueba::VariableEntorno, whose lifetime controls the value. It restores the previous state on destruction. It can be constructed with a value, or with only a name and changed later with cambiar. I'll make HOME, DATOS and ODBCINI members of the fixture. HOME and DATOS get app.path() and datos.path() as initialisers. ODBCINI gets only its name, so it is guarded and tests that set it are still cleaned up. The TearDown then goes away. Member initialisation order matters here: the QTemporaryDir members are declared before the variables, so app.path() is valid when the initialisers run. Destruction runs in reverse order, so the variables are restored before the directories vanish. Keeping qputenv with a fuller TearDown would repeat the bookkeeping the helper exists to remove.

The includes switch to BaseNueva.h, Entorno.h and Sesiones.h, in line with the other session test files. The Oracle test moves to prueba::crearBase with prueba::Motor::Sqlite. I should check that any test here that sets ODBCINI does so through odbcIni.cambiar or qputenv. Either way, the value is reset when the fixture is destroyed. A plain qputenv would probably still be undone, assuming VariableEntorno restores by name; that needs a look.

I'll also rename the Postgres data-source test to ADefinedPostgresDataSourceWinsOverTheEmbeddedName, because it requires a PG server and the old name hid that. The tests should confirm that settings-file servers still resolve against otra. They should also confirm that ODBCINI and the two home variables do not survive past each test, so ordering between suites cannot change results.